When a session file has a NUL byte in a value, the value is cut at that byte before it reaches the server or the system. The file still opens and runs, so the statement or name that gets used is a different one. Such a file should be refused when it opens, in the window and on the command line, with a message naming the key and the section. This must hold for any file encoding, including UTF‑16.

Today a session value goes wherever it is used, and any text after a NUL byte is silently lost. A "Sql" value or a table name could then reach the server as another one. I want one helper next to ReadIntegerInRange that returns an empty string or a message naming the first offending key. TConvertSession::Open and the command line's CheckFilesBeforeRun can both call it before anything logs on.

Scanning every section and key on each open would be wasteful. So I first ask the TIniFile whether its decoded text contains a NUL at all (ContainsText). Only when it does do I walk ReadSections and ReadSectionValues to find the key. Checking the decoded text rather than raw bytes keeps UTF‑16 files working, since their raw bytes are full of zeros. An unreadable file (EFOpenError) returns empty because its reader already reports that error.

Tests should cover a UTF‑8 "Sql" value and a UTF‑16 "SourceTable" value, each checked against the exact message.